Walking the central directory is the main cost of opening an archive and of serving each channel request when an archive has many members. Today every record is fully decoded into an entry, even when the caller only wants the few whose names match. Callers need a way to walk the directory that skips non-matching records cheaply, judged on the raw name alone. The ordinary one-record-at-a-time walk must keep working. The errors it reports, and their order, must stay exactly as they are when records are read one by one.

Right now `next_entry()` does the whole job for every record. It returns nothing at the end bound if fewer than `kCentralHeaderSize` bytes are unparsed. Otherwise it calls `ensure` for the fixed part, wraps it in a `LeView`, and checks the signature. It then fills in every field of a `CentralEntry`, advances `pos_`, calls `ensure` for name plus extra plus comment, and sets the three spans. Finally it runs the saturated-field check and adds `base_offset` with an overflow guard. A caller hunting for one name pays for all of that on every record it throws away. With one record per member, that is the cost that grows with the archive.

I want a second entry point, `next_match(pred)`. It reads the fixed header in place, checks the signature, and takes only the three length fields. It forms the name span and hands it to the predicate. Only a passing record gets decoded. I make it a template in the header so the predicate inlines into the loop, and `next_entry()` becomes `next_match` with an always-true predicate, so there is one walk. The other approaches the code suggests are worse. Filtering the output of `next_entry()` still decodes everything. Making `CentralEntry` lazy would touch every consumer of its fields. The remaining work of today's `next_entry()` moves into a `decode(fixed, var)` helper that takes raw pointers and cannot fail. Before relying on that, I need to check that the saturated-field branch has no failure path of its own. If it does, errors would differ between skipped and decoded records.

For fast reads straight from the buffer, I add `load_le16` and `load_le32`. They memcpy into the value and byte-swap on big-endian hosts. They are only used after the caller has made sure the bytes are present. The common case should touch nothing slow. If the unparsed bytes cover the fixed part and the variable part, I advance `pos_` and test the name in place. Only when fewer than `kCentralHeaderSize` bytes remain do I call `refill_fixed()`. It returns false when `next_offset_` has reached `end_bound_`, which keeps today's end test, and otherwise ensures the fixed part.

The awkward case is a record whose variable part runs past the buffered bytes. `ensure` moves the unparsed tail to the start of the buffer, so a pointer to the fixed header would go stale. `refill_variable` therefore copies the fixed part into a local array first, advances past it, then ensures the variable length. `decode` reads from that copy. The fit test subtracts `kCentralHeaderSize` from `unparsed()`, which cannot underflow, because we only reach it with at least that many bytes present.

Error order has to match the one-by-one walk. A signature mismatch is still reported through `ZipError::signature` with the expected and found values. It is reported at the same record, because skipped records are still checked before being passed over. Refill errors come from the same `ensure` calls. The spans still point into the work buffer. The comment now says they last until the next `next_entry()` or `next_match()`. The `ZipEntries` callers that filter by name should probably move to `next_match`, which needs a look through the project.

Tests should check several things. `next_match` with a selective predicate must return the same entries as `next_entry()` plus a filter. A record that straddles the buffer end has to decode correctly, and so does a straddling record that gets skipped. A predicate that rejects everything should give an empty result at the end bound. A bad signature after several skipped records must give the same error as the plain walk. And `local_header_offset` must still include `base_offset` and saturate on overflow.